The main window's widgets and actions still have Designer-era names such as BOUNDARIES, RUN, tabWidget, FLOWCHECKBOX and SNAPSHOT, and the slots have mixed-case names. That makes the window code, the tests and the driver programs hard to read. Everything should move to consistent lowercase descriptive names, with no change in behaviour.

The MainWindow constructor is moving to descriptive names. The form's objects and actions become boundary_list, run_button, tabs, open_action and so on. The slots become names like open_review_window and choose_plan_file. This small driver program reaches straight into the window's public widgets. It selects the outlet line in BOUNDARIES, clicks RUN and switches tabWidget to the results tab. After the rename it will no longer compile, so it has to follow: boundary_list, run_button and tabs.

I am keeping the rename purely mechanical and adding no accessor layer over the widgets. The test suite and the screenshot driver already poke at the same public members, and they change in step. Adding wrappers would only widen the change. The steps stay identical: open the project, wait for idle, select the outlet, run, check results, set the slider to 12 and click point 4 on the map. The real test is that this program and the other drivers build and still run to the same outcome. A missed old name would probably show up only as a compile error.